A level's cell map (a PNG picture) is checked today only for being present and non-empty. A map that is cut short or has a broken byte in its pixel data passes that check, and the level then deals a board with rows of cells missing instead of refusing to start with a clear box. The wanted outcome: a damaged cell map is reported the way a damaged XML file is, by naming the level and the file and saying it can't be read. The decoder's own reason goes to the log. The content sweep test should cover the cell maps too, not just the XML files.

Right now `file_damage` sends every non-XML name down one path: it asks the pack, or the filesystem when there is no pack, whether the file exists and has a size above zero. For a PNG that means only "is missing" or "is empty" can ever come back, and a truncated or corrupted map counts as whole. The fix in the game is to keep that presence check, pulled out into its own helper, and then run any `.png` name through `ImageLib::LoadPNG`. If the decode fails, it returns "can't be read: it is no whole PNG picture". I am not trying to carry the decoder's reason into the box. That text goes to the log, and the box keeps a fixed phrase.

On the test side, `CutCases` in the sweep currently skips everything whose name does not end in ".xml". I want it to take PNGs as well, so I add small `EndsWith` and `IsSwept` helpers in place of the inline comparison. The table comment also needs new wording. The old comment excused the pictures because the start reports them in its own box. But a level reads its own maps again, so damage planted here shows up after the start and the level box is the right place to check for it.

The tricky part is what "damaged" means for a PNG in `Damaged`. Its XML approach, flipping a byte near an attribute, would hit an arbitrary byte in a binary file. If that byte falls in an ancillary chunk, the decoder only warns, and the test would expect a failure that never comes. So for files starting with the PNG signature I flip a byte inside the IDAT chunk, two bytes past the "IDAT" tag. The checksum guards that data, so decoding really fails. If no IDAT is found I fall back to the middle of the file. The missing and empty cases keep their existing handling. I need `<cstring>` for `strlen`.

`EachFileKeepsItsRule` expects " at offset " in the box for any damage that is neither missing nor empty. That is the XML reader's wording, and the PNG message has no offset. So that expectation has to be limited to `.xml` paths. The checks on the level name and the file name still apply to maps, which pins down that a broken map is reported against its level.